The CRC code reaches into the decoder's state record: it has reset, update, copy-update and value wrappers that take an UnzipState. That ties the CRC module to the stream state. It should work only on a plain 32-bit register, so each piece can stand and be tested alone.

Today the CRC source ends with four thin wrappers. crcReset sets s.crc to 0xFFFFFFFF. crcUpdate and crcUpdateCopy pass s.crc through crcRegisterUpdate or crcRegisterUpdateCopy. crcValue returns s.crc XOR 0xFFFFFFFF. They add nothing beyond the register functions, but they force the CRC code to include the state record's header. That header is moving out of api/ and into core/. I will delete the wrappers rather than move them next to UnzipState. Callers can hold s.crc directly, start it from a named start value and finalise it with crcFinal, so the state record stays a plain record and the CRC module depends on nothing. The matching declarations in crc32.h probably go as well.

Every caller has to switch. The close test, the tool's CRC-mismatch message, and probably the stream open and read paths that reset and update s.crc still need a look. The state test should keep pinning two things with only a local register. One is the check value 0xCBF43926 for "123456789". The other is that feeding a long random stream in pieces of up to 65535 bytes matches the bitwise reference.